The interface cannot tell ahead of time whether moving an item to the trash would be refused. The user only learns this by trying. The trash action should be greyed out or explained beforehand, using the deletion guard's own reason, while the real clean still re-checks.

Today SafeCleaningEngine only judges a path inside clean(), where DeletionGuard::approve runs and a DeletionGuardError ends up in the report. Nothing lets a view ask the same question without attempting the deletion. I am adding a const forecast on the engine that calls DeletionGuard::approve with the engine's homeDirectory_ and the caller's allowUserConfirmedHomeItem flag. It returns the refusal's what() text. A plain std::exception means the guard could not check at all, and I map that to no refusal, because clean() will report the real reason. This is a hint for offering or greying out the action, not a gate. It only reads metadata, so any thread may call it.

The coordinator wraps it. An existing cleaningRefusal_ wins first. Otherwise the engine is asked with the user-confirmed flag set to true, and the answer comes back as a QString. The header needs <optional>. Tests should pin three things: a guarded path yields the guard's exact message, an approved path yields nothing, and an unexpected exception also yields nothing.